The position database fuzz target goes beyond what the Position Database window does after loading. It reads up to three samples through a bare sample reader and up to three fiducial sets. It should instead do what a user can do: read the list's first sample the way the window itself reads a sample, then read the marks of the first fiducial set only. That keeps any findings tied to reachable behaviour.

After PositionLoad succeeds, the target loops over at most three list entries with std::min and calls PositionGetSample on each entry's Data. It then walks the fiducial sets from index 1 up to index 3 and calls PositionFiducialRead on each. Both loops go past the window's real path. PositionGetSample skips the window model entirely. The window has already shown the last sample during load, so entries other than the first and last are reached only by this code. I want the target to follow the user's next step: picking the first sample. That goes through PositionGetSampleData with the window, so the labels and grid updates the window performs are exercised too.

I read the front entry only when the list holds more than one entry. With a single entry, the first sample is the one already shown, so reading it again adds nothing. The first argument of 2 is a mode whose meaning is not clear to me yet, and I still need to check that it matches what the window passes on a selection. For the fiducial sets, I read only index 1, guarded by size greater than 1. Index 0 is probably a placeholder rather than a real set. Without the loop, std::min is gone, so <algorithm> can go. <cstdlib> is added to match the sibling targets, though I still need to confirm this file uses anything from it. The header comment has to describe the new sequence. A seed corpus should include a database with two or more samples and at least one fiducial set, so both guarded reads actually run.